The render command's pitch test only runs if sox is installed. It shells out to sox for a spectrum and picks the loudest bin, so it fails on machines and CI images without sox, and its accuracy is tied to sox's bin width. I want the check that octave-4 A sounds at 440 Hz, with both the default tone and @48, to work from the rendered samples alone and still catch a semitone error. The separate test for renders past fifteen minutes also repeats the end-condition table, so it should join that table.

Today TheAOfOctaveFourSoundsAt440Hz renders a.mml and calls loudest_frequency. That helper runs `sox ... remix 1 stat -freq` on the WAV. It parses the two-number lines from stderr into a map of frequency to energy and returns the frequency with the most energy. The test then expects it to be within 6 Hz of 440. This is the only place the fixture needs an outside program for analysis. The file already has a samples() helper that reads the 16-bit data after the header, so the same fact can be measured from the file directly.

I'll count zero crossings in the left channel instead. The data is interleaved stereo, so the left channel is every other sample. Walking i from 44100 to 3*44100 in steps of 2 covers 44100 left samples, one second of audio. It starts half a second in, which skips the note's attack. At t60 the whole note lasts four seconds, so the window stays inside the sustained tone, and s[i + 2] never reads past the end. A 440 Hz wave crosses zero 880 times a second. A semitone up gives about 932 and a semitone down about 830, so a tolerance of 4 separates them clearly. It also leaves some room for window alignment and the odd extra crossing from harmonics. I test crossings by comparing the signs of neighbouring samples, (s[i] < 0) != (s[i + 2] < 0), so exact zeros count as non-negative and are not counted twice. I'll state the method and the 52-crossing margin in a comment above the test, since the old comment about sox's 10.77 Hz bins no longer applies.

An FFT or autocorrelation in the test would be more general, but it adds code to answer a question that counting crossings already answers for a tone this clean. I could also keep sox and skip the test when it is missing, but then the pitch check would silently not run on exactly the machines that lack sox.

Once loudest_frequency is gone, <sstream> and <cmath> have no users, so I'll drop both. <map> and <cstdio> stay, since other parts of the file probably still use them. I should check that before touching them.

I'll also move the long-render case into EachEndConditionGivesItsLength. That means adding forever.mml ("0c") next to the other inputs and a row with "--seconds", "1000" expecting 44'100'000 frames, commented as going past the fifteen minutes a capture holds. The standalone test checked wave_params against frames_params and also the exact file size of 44 + 176,400,000 bytes. The table loop probably checks header parameters per case and appends -q, but I need to look at whether it asserts file size. If it doesn't, the byte count check is lost, and I should decide whether the table should check it for every case. After both changes, the fixture's tests no longer call sox.